The dialog driver that scripts a plug-in's dialog in the test host mixes two jobs. It drives the dialog, but it also judges and words failures: it keeps its own "a step failed" flag, prints the reason to stderr, and asks Call steps to mark failures through it. I want the driver to report only what happened: which dialog it saw, whether it had to cancel it, and how many steps never ran. The program that armed it then says what went wrong in its own words. Programs that use the driver also need its check for whether a window is a system dialog.

Today the header exposes DriverStepFailed and FailDriverStep next to DrivenDialog, DriverTimedOut and DriverStepsLeft. The run keeps a stepFailed flag, and a step that cannot do its work (writing a snapshot) prints why on stderr. A Call step written by a test has to call back into the driver to flag its own failure. So the driver holds an opinion about the test's outcome and writes text the caller never sees or controls. I am dropping both functions and the flag. What a run leaves behind is then plain fact: DrivenDialog, DriverTimedOut (it cancelled the dialog) and DriverStepsLeft (the dialog closed before those steps ran). I am folding the comment for the last of these into the one on DrivenDialog. A Call that fails now reports through the program's own code, and every current caller of FailDriverStep or DriverStepFailed needs a look, probably in the host program. The stdio include in the driver can go.

The Step builder also carries a callback parameter that only Do uses. I am giving Step its four plain arguments again and having Do set the callback on the step itself. That keeps Step readable for ordinary actions, and step fields are assigned one per statement instead of through comma expressions.

The check for the dialog class ("#32770") sits inline in the CBT hook. I am making it a declared function so the hook and callers share one test, and moving adoption into its own helper. In the same pass I am replacing the fixed array of runs with a growable stack. I am also keeping the last disarmed run, so DrivenDialog still answers after disarm. Tests should pin down that nested runs each adopt the newest unclaimed dialog, and that the queries still hold after disarm. They should also check that a dialog closed early gives the right count of steps left, and that a cancelled dialog reports a timeout.